When two sessions print at the same moment, their reports can interleave on the printer. A console event can also cut a report short, and a report that fails part-way, such as on a full disk, leaves half a report in the printer file. Each report should reach the printer whole or not at all.

Today PrintReport opens the device for appending, calls WriteFully once and closes it. Nothing orders concurrent sessions, so their appends can mix. A console signal arriving mid-write can stop the report. When the write fails part-way, the bytes already written stay, which is what the existing test pins with report.substr(0, kLimit). I plan to take an exclusive flock, retrying on EINTR. If the lock fails for another reason, the report still prints rather than erroring. Before writing, I fstat the fd and remember st_size if the device is a regular file. On failure I ftruncate back to that size. Truncating only makes sense for regular files, so devices and pipes keep whatever went out. The whole call runs with console events blocked through a new RAII holder in the console services. ReportFatalError should hold them too, so a fatal diagnostic is written whole.

A file size limit would raise SIGXFSZ and kill the process. The handler setup should ignore it, as it already does SIGPIPE, so the write fails with EFBIG and is reported as error 38. The header comment needs updating to describe the locking and the cut-back. The fill-up test should first print an earlier report, then set the size limit and print a 2000-byte report. It should expect error 38 and the file to hold exactly the earlier report.